In the null/span calibration dialog, pressing Enter does nothing, even when a push button has the keyboard focus. A keyboard user has to press Space to use a button. Enter should press the focused button, if it is enabled, and still do nothing elsewhere in the form. While a command waits on the controller, the dialog's fields and buttons should not respond.

Right now CNullSpanDlg::keyPressEvent catches Return and Enter, accepts the event and returns, so the key never reaches anything. The CommandButton helper clears autoDefault and default on every button, so Qt's own default-button handling never fires either. That was done on purpose, so that Enter in a value field does not send. The side effect is that Enter on a focused button is dead too. I keep the no-default policy and, in keyPressEvent, look up focusWidget(). If it casts to an enabled QPushButton, I call click() on it. Turning autoDefault back on would bring back the risk of Enter in a field pressing some button, so I avoid that. The isEnabled check only mirrors click(), which already does nothing on a disabled button. I also update the CommandButton comment to match.

SendUpdate runs under a LoopScope. I switch it to the new CommandScope, which keeps the loop scope and also disables the dialog's controls while the frame is sent, as the other dialogs now do. A test should check that Enter on a focused button presses it, and that Enter in a field sends nothing.